When hovering over the mask editor, the readout should say which pixel is under the mouse, what it holds, and where in the sky it points. That means the pixel position, plus either the green and red values or a plain "masked" for pixels already marked in the mask. It should also give the direction as azimuth/elevation and as right ascension/declination for the clip's time. Without the direction, matching mask features to stars and meteors means guessing.

The mask editor test file already checks that display colours follow the mask codes: a pixel's code, green and red values become the BGR bytes drawn. Nothing turns a hovered pixel into text, though, and nothing links it to the camera model. To give a direction, the readout needs the current camera profile. That means its image size and distortion table to map the pixel to azimuth/elevation, and the clip's date and time zone to get right ascension/declination.

I want the readout to be a free function. It takes the mask picture, the profile and x, y, and returns a string; the page only shows that string. The alternative is building the text inside the widget's hover handler, which would tie checking the format to a Qt page. A plain function can be tested with a tiny mask and a hand-made profile. The tests need to include the camera model header for this.

The format has a fixed layout. The first line is the zero-padded x and y, then either the green and red values right-aligned in three places or the word "masked". Pixels with kMaskOptBit set in their code count as masked, and then the values are left out. The next lines are "az %08.4f ev %07.4f" and "ra %08.4f dc %07.4f".

The test uses a 16×8 mask with green 35. One free pixel gets red 7, and a second pixel is marked. The profile sets cx, cy and the clip date and time zone, then ComputeClipInstantValues and BuildDistortionTable run. The test checks the exact first lines for both pixels. For the direction lines it checks where the decimal point and the " ev " and " dc " separators fall, not the angles themselves, so it does not depend on the numbers the camera model produces.